When another launcher is doing a node build, this launcher waits up to two seconds for the lock before telling the player, so it feels stuck. The player should be told at once. The repair message also says "the launcher" ended, though it may have been a different launcher. The message should say that.

The lock file is .zel-build.lock, and LockWaitMs sets how long we wait for it: 2000 ms now. The comment above it assumes the other holder is only deleting or checking, which takes moments. A running node build holds the lock much longer, so waiting two seconds rarely gets the lock. It only delays the notice to the player. I'll cut the wait to 250 ms. That still covers another launcher briefly looking at a running build, and it stops the long hang when a build owns the lock. I'll rewrite the comment to match. Making the wait zero would give spurious failures when another launcher holds the lock for only a moment.

In repairHeld, the note we read may come from any launcher that shares the folder, not only from this one. So the wording "The launcher ended during the node build" is misleading. It should say "A launcher was ended during its node build of …". The rest of the message, the undo text that follows it, is unchanged. Two tests match the old phrase: the repair test and the window test that expects one message. Both need to match "was ended during its node build of" with the input name. They still need to check "is back", and the window test the half-written removal text.